Choosing a different row in the interface list can make the first rate after the switch show a large spike. Counters from one interface are compared with another's, and a switch to an interface with larger counters reports a bogus burst. The first reading after choosing a new row should show zero, with real rates resuming on the next sample.

Right now `WatchListIndex` only sets `interfaceNumber_`. On the next tick, `UpdateRates` takes the growth between the old row's counters and the new row's, scales it with `PerTick`, and shows it. A switch to smaller counters already comes out as zero, and the existing test covers that. A switch to larger counters does not, so the difference shows up as traffic. My fix is to mark the next sample as a priming one whenever the chosen row differs from the current `interfaceNumber_`. `UpdateRates` then zeroes `growth` for that sample and clears the mark. Choosing the same row again leaves the mark as it was, and an unconsumed mark stays set until a sample uses it. I could try clearing `sampledAtMs_` instead, but the path that code takes on a first sample probably needs a look, so an explicit flag is simpler to reason about.

The header needs the new member and a note beside `ListIndex` that a newly chosen row starts with a priming sample. The existing test should be extended. After switching to a row with larger counters, the first timer tick should read "i: 0", and a later tick with real traffic should read the true rate.